Several places each fetch the executable's own path and bind optional system functions at run time in their own way: fixed-size buffers, hand-written growth loops, and repeated cast chains. Each should use one shared way to do these, so their behaviour matches.

Here, moduleFolder fills a 32768-wide vector from GetModuleFileNameW and trusts whatever length comes back. wineVersion casts GetProcAddress's result through void* straight to the function type, and it never checks that GetModuleHandleW found ntdll. Elsewhere the same path logic appears as doubling loops, some with a cap, some without. Local helpers like ntdllFunction and user32Function repeat the void(*)() cast. The shared executablePath and boundAtRunTime give one place for growth, the length limit and the cast. So I am calling them here instead of tidying this file alone.

moduleFolder only needs executablePath().text. If the result carries an error, the text is probably empty, and the substr then yields an empty folder rather than garbage. programPath elsewhere checks .error explicitly. The headers growing_buffer.h and run_time_binding.h need including. The std::vector include may still be needed by other code in this file, so that needs a look. A test should confirm moduleFolder still returns the executable's directory without the trailing separator. It should also confirm wineVersion reports "Wine " plus the version under Wine, and "Windows" where the export is missing.